A client can open an RTSP connection and keep sending header lines without ever ending the request. The library keeps every line, and nothing of ours runs on that connection's thread while it reads, so one peer can make the server hold more and more memory while it keeps serving everyone else. The server should notice a connection that has sent far more data than any real request without getting an answer, and is still sending. It should cut that connection off within about a second and go on serving the other clients.

Today the connection header offers ClientConnectionNew(core, address), a way to close a connection on its own thread, and an idle check that the server's cleanup runs from the event loop. Nothing tracks how much a peer sends. The idle check keys on lastAnswer and on whether a client session exists. A peer that streams header lines with no blank line never gets an answer, but it is not idle in the way that check means, and the library's read loop runs on the connection's thread where we have no hook. So the fix has to work from the event loop, looking at the socket from outside.

My plan is to give each connection a SocketWatch handle taken at accept time and passed in as an optional argument. It defaults to null so other callers keep working, and the connection stores it in its state. On each send_message I record the bytes received. ClientConnectionFloods, called from the existing cleanup pass about once a second, compares the total against the last answer and against the previous look. Both limits must be exceeded, so an interleaved session's steady RTCP never trips it. If the handle is null or the count is negative, the check says no flood. ClientConnectionStopReceiving resets the socket so the library's read loop ends, and has the connection closed on its thread. The handle is dropped on close, because otherwise it would keep the socket open. It costs a descriptor, so ConnectionCap drops from half to a third of what is left after the reserve. A smaller receive buffer slows how fast a flood gets in.

A test should send a partial OPTIONS request plus endless header lines past 256 KiB. It should expect the connection closed and logged exactly once within a few seconds, with the server still serving others.